The trace writer and the log file code each carry their own copy of the routine that looks up this machine's DNS host name and upper-cases it. The two copies have drifted apart: they use different buffer sizes and handle failure differently. One host name routine should serve both, so that later fixes to it land in one place. Each caller must keep its current visible behaviour: trace files still say "Unknown" when the lookup fails, and log host names stay empty on failure and stay capped in length.

Right now the trace writer's UpperCaseHostName fills a fixed 256-character buffer from GetComputerNameExW with ComputerNameDnsHostname. It upper-cases ASCII a–z in place and returns "Unknown" if the call fails. WriteLine builds the trace file path from that name, then the name part, then the date. LogHostName in the log file code does the same lookup with a buffer of MAX_COMPUTERNAME_LENGTH * 4 + 1. It returns an empty string on failure, cuts the result to 32 characters, and upper-cases the same way. These are two copies of one idea with small differences, which is how bugs end up fixed in only one of them.

I plan to move the lookup and upper-casing into a shared logging/host_name.h with a single UpperCaseHostName. Its failure result will be empty, because an empty value can't be confused with a real host, while "Unknown" could be. Each caller then adds its own policy. In the trace writer a small HostForFileName maps empty to "Unknown", so WriteLine still builds the same file names. LogHostName becomes a substr of the shared result capped at kLogHostNameChars, and that constant should keep the old 32-character limit. I'm choosing this over making either old copy the shared version, because each one bakes in a policy the other caller doesn't want. kHostNameChars goes away here.

I still need to check that the shared helper's buffer is large enough for both callers, and that it trims to the returned length rather than trusting the terminator. Tests should cover three things. Lowercase ASCII becomes uppercase and other characters are left alone. A failed lookup gives "Unknown" in the trace file name but an empty log host name. A long name is truncated only on the log side.